The encoder header forward-declares TEncodeTask inside the ovilen::encoding namespace and spells out that qualification everywhere, as do its users. The encoding code is to live in the global namespace, and every reference to these declarations should compile against the unqualified names.

Right now the header opens ovilen::encoding only to forward-declare TEncodeTask. It then writes the full qualification in FindTask's return type and in both FTasks and FRunList. The source file adds a using-declaration for TEncodeTask and qualifies InstallLibraryLogHandlers, ParseInputOptions and ParseOutputOptions. Once the task class and those helpers move to the global namespace, the forward declaration must move too. Otherwise it declares a different class in ovilen::encoding that never gets defined, and the unique_ptr destructor would meet an incomplete type.

I'm dropping the namespace outright rather than keeping a namespace alias. An alias would only hide the mismatch. The forward declaration goes at global scope, the qualifiers go, and the using-declaration goes from the source file.

Other places still need a look: the headers that define TEncodeTask, TInputSettings and the parse helpers, and any stray qualified references elsewhere. A full build is the real test. It has to link, with no duplicate or undefined TEncodeTask symbols.